The alarm worker rewrites its state file at least once a minute even when nothing has changed and no alarm has come due. On an idle machine this means needless disk writes every minute. The state should be written only when it matters: when an answer changes it, when an alarm comes due, or when the Palm user changes.

Today `saveState` returns early only when it is not forced, `m_stateChanged` is false, and fewer than `kStateSaveSeconds` have passed since `m_stateSavedAt`. After that interval it always writes, even with nothing new. The saved watermark only decides which alarms ring as missed after a restart. Between two instants where no alarm's due time falls, advancing it changes nothing, so those writes are wasted. I'll add a check, `alarmCameDue(now)`, that computes `dueTime` with the current warn settings for each entry of `m_builder.alarms()` and `m_builder.startedToday()`. It returns true if any entry has a due time in (m_stateSavedAt, now]. I'll also remember the `palmuserid` at save time in `m_savedUser`, starting at -1, so that a user switch forces a write.

I'm keeping the existing interval as the first gate rather than replacing it. When the clock goes backwards, elapsed is not positive and the abs check alone decides, as before. Tests should show that idle minutes write nothing, that a newly due alarm or a user change triggers a write, and that a forced save or a changed state still writes right away. The header comment on `saveState` needs updating too.